Today the front-desk connection supervisor special-cases the stock-in dialog. It hands it connection losses, but not reconnects. Other dialogs that book requests, such as checkout, are not reached the same way. The stock-in dialog should be told of both losses and reconnects, the same as every booking dialog. A booking whose outcome became unknown during an outage should then be put to the cashier as soon as the link is back, if the dialog is showing. Otherwise it comes up at the next "提交".

The supervisor for a front-desk window currently runs a lambda. It calls the window's onConnectionLost and then dynamic_casts app.dialog(ReplyTarget::CStorageInDlg) to CStorageInDlg so it can forward the loss. Nothing forwards the reconnect, so an unknown stock-in outcome waits until the cashier presses "提交". The hard-wired cast is also the only way any business dialog learns of a loss. Adding the pay dialog would mean another cast, and every new booking dialog would need one too.

I'll have CStorageInDlg also derive from Member::BookingDialog. I'll mark onConnectionLost as an override and add onConnectionBack. In the dialog it puts the unknown outcome to the cashier at once when the dialog is visible, and otherwise leaves it for the next "提交". The supervisor lambda then touches only the window. The cashier-side wiring gains connectionLost and connectionBack, which loop over every registered reply target and cast each to BookingDialog. That is generic and picks up CMemberDialog subclasses like CPayDlg without naming them. I still need to check where the supervisor calls connectionBack. A test should pin down several cases. A loss while a stock-in is booked marks its outcome unknown. A reconnect with the dialog shown asks the cashier, with the stock fetched afresh. A reconnect with the dialog hidden asks nothing until "提交". Nothing is resent on its own either way. A reconnect with no outstanding booking does nothing.